Some test cases clear paths between runs by shelling out to `rm -rf` through `system()`. That depends on a shell and quoting, and hides why a removal failed. The tree removal the scratch directory already does on destruction should be usable by any test on any path inside its scratch area. It should succeed when the path is already gone, and leave link targets alone.

Today `ScratchDir`'s destructor walks its directory with `nftw`, depth first with `FTW_PHYS`, through a private static `removeEntry` that calls `std::remove`. Tests cannot reach that walk, so the install-options loop builds an `rm -rf` command line for the chosen directory and `launched.txt`, then asserts that `system` returned 0. I want to pull the walk out into a free inline function in the header, `removeTree`, and have the destructor call it. A local struct with a static member keeps the callback private to the function. `std::remove` handles both files and empty directories, so one walk works for a single file or a whole tree.

The edge case is a path that does not exist. `nftw` fails with `ENOENT`, and `rm -rf` treated that as success, so the function should return true when `errno` is `ENOENT`. This also means the destructor no longer reports a scratch directory that is already gone, which seems right. On any other failure `errno` still comes from the failed call, so the `strerror` message stays meaningful. Tests should pin down three cases: removing a plain file, removing a nested tree that holds a symlink to something outside it while the target survives, and a missing path returning true.